Two list windows each carry their own identical copy of the routine that loads a list button picture and clears its background colour to transparent. This duplication means any fix or tweak must be made twice and the copies can drift apart. Have one shared implementation that both windows use, with their buttons looking and behaving exactly as they do today.

Both files define a file-local ButtonPicture(path) in an anonymous namespace. It loads a QImage, returns an empty QIcon if the image is null, converts the image to ARGB32, takes the bottom-left pixel as the transparent colour, and replaces every matching pixel with fully transparent black before wrapping the result in a QIcon. The two bodies are line-for-line the same, including the comment. A missing picture leaves the button blank while its hint still works. The plan is to move the function into a new shared header under gui/widgets, next to the other small widget helpers such as drop_down_combo_box and table_grid. Then I delete both local copies and include the new header. That way callers keep using the same name and need no edits.

The shared version has to keep the same behaviour. That covers the early return on a null image and the choice of the bottom-left pixel as the key, since the existing picture files probably rely on it. It also needs its own source file added to the build, which I still have to check. A small test should load a picture whose bottom-left colour appears elsewhere and confirm those pixels turn transparent while the others stay unchanged. It should also confirm that a bad path gives a null icon.